The design editor lets me work on one code line at a time only. I cannot select several frames or lines and move or arrange them together. I cannot copy, cut or paste lines through the clipboard. There is no grid to snap frames to, no readout of where the pointer is on the screen or where the current frame sits, and design problems cannot be listed or jumped to. Laying out a screen with many frames is slow and error-prone because of this. I want multi-selection, arranging, clipboard lines, a per-project grid, a status readout, and problem reporting with go-to-line.

Today a click in the code line list calls doc_.Select(line) and nothing else, whatever modifiers are held. When the document reports a box change, Changed calls canvas_->ShowDraggedFrame(c.line) and returns, so the screen only ever follows one dragged frame. The undo and redo actions are the only window-wide shortcuts. The central widget holds the run row and the canvas and nothing more. The document is being extended with a selection set that has Select, ToggleSelect, ExtendSelect and band selection, and with SetCurrent keeping the current line inside that set. This window has to use those, and it has to pass on the new kinds of change to the new widgets.

For the line list I plan to read the modifiers from the click. Shift extends the selection, and with Ctrl held it adds to what is already selected. Ctrl alone toggles the line. A plain click selects only that line. That follows the usual list conventions, and the document already owns the rules for which line becomes current. For the box path, one frame is no longer enough: a drag may move the whole selection. So I call ShowDraggedFrames and refresh the status line, and I do not send a full redraw for every mouse move.

The arrange bar and the status line go into the centre column, the bar above the canvas and the status line below it. The bar works through the document and the undo stack itself. It tells this window when frames changed, which triggers a redraw, and when the user picks a grid size. The grid belongs to the project, so GridChosen writes it to the settings store. It pushes the new size to the tool and the screen only when SetGridSize accepts it. Activate reads the grid back on every activation, because another project may have set it differently. The status line follows the screen's pointerMoved and pointerLeft signals, and it shows the frame after every change.

Copy, cut and paste are QActions with the standard key sequences and WidgetWithChildrenShortcut. I add them to the window like undo and redo, and I also put them on the context menus of the line list and the screen. Being window-wide means a focused text box still takes the keys for itself, because its own shortcut wins. Clipboard text is GBK on the document side, so it goes through FromGbk and ToGbk. Cut and paste first cancel any drag in progress. Copy does nothing when nothing is selected. Cut and paste commands may come out empty, for example a paste with no usable text. A small Push helper deletes obsolete commands instead of putting them on the undo stack.

For problems, Problems forwards to check::CheckDesign with the document's state. GoToLine takes a 1-based line, ignores lines that do not exist, cancels the tool, selects the line and focuses the list. Changed emits designChanged whenever lines, text or groups change, so problem views know to check again. A box-only change returns early and does not emit it. That is probably fine, because the statement text is presumably updated through a later text change. It still needs a look.

Tests should pin down several things. The three click modes on the list. That a copy followed by a paste is one undo step and gives the same lines back. That cut with an empty selection leaves nothing on the undo stack. That GoToLine(0) and out-of-range lines do nothing. That the grid set under one project comes back when that project is activated again.